GIFs of a played game come out at 60 frames a second, with frame delays of 2, 2 and 1 hundredths of a second. Many viewers, web browsers among them, show a delay of 1 hundredth as a tenth of a second, so in those viewers the clip plays at about a third of its speed. Users who share clips on the web need an option, `--gif-rate 50`, that writes a GIF whose length matches the game's own time in such viewers. The present 60-a-second output stays the default.

Right now the GIF writer stamps each written frame with kDelays[w->frames % 3], which cycles 2, 2, 1 hundredths, so three frames take 5/100 s and the average is 60 a second. Every game frame handed to gif_add_frame gets written. The trouble is the delay of 1: viewers that treat it as too short stretch it, and the timing falls apart. No cadence of delays above 1 hundredth can reach 60 a second. At a steady 2 hundredths the GIF runs at 50 a second, so to keep real time I have to drop one game frame in six.

I'll give GifWriter a rate, passed into gif_open, and a counter `offered` of every frame handed in, whether it is written or not. At rate 50, gif_add_frame returns true at once for the sixth frame of each group (offered % 6 == 5), before anything else runs. The skip needs its own counter because `frames` only counts frames that were written. It also has to come before the `first` check so that a skipped frame touches no state but `offered`. The first frame is offered index 0, so it is always kept. Every kept frame gets a delay of 2. Rate 60 behaves exactly as it does now. gif_open's signature changes, so the header, the stub build without giflib, both call sites in share_replay and the existing test all need updating. ShareOptions gets gif_rate with a default of 60. The command-line parsing for the new flag still needs a look.

For the test, a 45-frame clip at rate 50 should hold 38 images with delays adding up to 76, which is 45 frames' worth of real time rounded. The last shown image should still be the 45th game frame, because index 44 gives 44 % 6 == 2 and is kept. That also checks that the dirty-rectangle diffing still compares against the last frame written.